Today a backup always takes its consistency one way, and the configuration gives no choice. Admins want a backup setting to choose a snapshot, table locking, or automatic selection based on whether the database has non-transactional tables. This matters because locking holds every writer, while a snapshot cannot cover such tables. Bad values should be rejected with a clear message, and automatic selection should be the default.

The settings parser keeps a table of keys, kKeys, with a reader function for each. Choice-valued settings like backup/compress go through readChoice with a text-to-enum map. I need a new backup/consistency key. It should parse the same way: a readConsistency helper that maps "auto", "snapshot" and "lock" onto Settings::Backup::Consistency. Its entry sits next to the other backup keys with Scope::Operation. Reusing readChoice keeps the error wording consistent. The tests expect "auto, snapshot or lock" for an unknown word and for an empty value. I'm assuming readChoice produces that wording from the map. I still need to check this, and check that it rejects an empty string.

The enum and its Auto default live in the Settings struct. That struct probably changes elsewhere, along with the backup operation that reads the value when it builds the manifest. Tests should pin down that the default is Auto, that each of the three words maps to its value, and that "snapshots" and "" are reported as problems.